The Qt dialog keeps its own copy of the panel's startup and state logic. It sets the selections, enables and disables controls, probes the board, sets the trackbar range and fills both state fields in its own code. It also holds its own state strings and its own last-transfer outcome. This duplicates the platform-neutral panel that already implements these handlers, so the two can drift apart.

The dialog should be a thin shell that forwards to that panel. The frame view should follow the panel's record of the last Send directly rather than reaching into the dialog, and its on-screen behaviour should stay the same.

Today CStepCtlDlg does its own setup in OnInitDialog. It fills the two combos, selects address 1 and device 1, disables the Serial Addressable radio, the address list and the second attenuation edit, and probes the board to show the connected or not-connected indicator. It sets the trackbar range by row, sets both state texts to "0", and pushes them out through its private UpdateData. It also keeps m_strState, m_strState2 and m_lastOutcome. stepctl::panel::StepCtlPanel already has these handlers and its own state strings, expressed against an abstract Dialog. The Qt class is therefore a second implementation of the same behaviour.

My plan is to give the dialog a WidgetDialog adapter over m_controls, the same id-to-widget map GetDlgItem uses, and a StepCtlPanel built on it. OnInitDialog keeps only what is Qt-specific: filling the lists, the white background, the window menu, the icon and the initial focus. Everything else goes to m_panel.OnInitDialog(). OnOK calls m_panel.UpdateData(true). The message-map handlers stay as entries that hand over to the panel. The alternative is to keep the dialog's logic and make the panel call back into it, but that keeps the duplication. The adapter is the smaller seam.

Member order matters here. m_dialog has to be declared after m_controls, and m_panel after m_dialog, so that each is constructed with a live reference. The frame view used to connect to the dialog's sendCompleted signal and read lastOutcome() from it. It should instead take the panel's LastSend, register a watcher, and clear that watcher in its destructor. It also takes the simulated board pointer, so it no longer depends on the dialog type at all. Because the view watches an object the panel owns, the dialog's destructor has to delete m_pFrameView explicitly before the panel is destroyed. lastOutcome() on the dialog becomes a pass-through to the panel.

Tests should pin down the state after startup: address index 1, device index 1, the disabled controls, the indicator matching the probe, Serial checked when the board is connected, trackbar position 0 and both state fields showing "0". They should also check that the frame view refreshes after each Send. Finally, closing the dialog with the view open must not leave a dangling watcher.